The Windows console device decides what to do on every call by checking stored flags: whether input is a console, whether output is a console, and whether colours are wanted. Each of clear, colour setting, key reading and shutdown repeats these checks, so the mixed cases (console input with redirected output, or the reverse, or NO_COLOR set) are spread across the class and easy to get wrong. The behaviour of each side should be settled once at start-up, with every combination behaving as it does today. Pending output should still go out before the console input mode is restored.

Today WindowsConsoleDevice takes both handles plus three booleans: input_console, output_console and colours. clear and run_shell_command return early when output is not a console. set_colours returns early when colours are off. read_key goes straight to the byte stream's read_key with NO_TIMEOUT when input is not a console; otherwise it flushes, checks console_gone and reads a key event. The constructor records the input mode and the starting screen attributes only for the sides that are consoles, and the destructor flushes and then restores the input mode if input is a console.

The flags are independent, so there are several combinations, and each operation handles them on its own. That is the real problem. Output-side behaviour depends only on output_console and colours, and input-side behaviour depends only on input_console, yet one class mixes them. I want two small interfaces instead: a window for clearing and colours, and a keyboard for reading keys and lines. open_console_device already knows all three facts, so it can pick one implementation per side. For the window that means plain text when output is redirected, an uncoloured console window when output is a console and NO_COLOR says no colours, and a coloured one that adds set_colours on top. For the keyboard it means real console key events when input is a console and piped bytes otherwise. colours_wanted moves to a shared colours header so the selection code can call it without keeping its own copy.

I could keep one class and only tidy the branches, but the early returns would still be spread through it and each new operation would need the same checks again. With separate objects a state that cannot happen, such as a coloured window with no console output, simply cannot be built. The device keeps what is shared by both sides: the HandleIo and the ByteStream. It passes the stream into each window and keyboard call, because they need to flush it or read lines from it. HandleIo no longer takes an input_console boolean. It takes a read size instead, CONSOLE_READ_BYTES when input is a console and SIZE_MAX otherwise, so that header and its other callers need a look.

Shutdown order matters. Pending output must go out before the console gets its input mode back. The device destructor calls window_->finish(stream_) and then flushes. Members are destroyed in reverse order after that, so keyboard_ restores the mode only after the flush. I'll declare keyboard_ after stream_ so that order holds. What finish does for each window, such as restoring start_attributes_, still needs settling in the header.

One behaviour shifts. read_key now always flushes and checks console_gone before asking the keyboard, including for piped input, where the old code skipped both. That looks harmless and arguably more consistent, but it should be confirmed, and the piped keyboard should still read with no timeout. Line reads on console input keep the input_ended_ latch, so every key read after the input ends reports ENDED.

Tests should check that open_console_device builds the right window and keyboard for each of the console and redirect combinations and for NO_COLOR set, empty and unset. They should check that set_colours does nothing without a coloured window, and that clear does nothing on redirected output. They should also check that pending output is written before the input mode is restored at destruction.